When a program calls a control's callback from another thread, for example by posting a click, the mouse-events support records it as a real button press. The next poll then reports a release the operator never made. The same call can also touch the record while the panel's thread is discarding the control and freeing that record. Only presses made by the operator, which arrive on the panel's own thread, should count.

Today MouseEventsCtrlCallback is chained on the control. For every left or right click, and their double clicks, it takes the lock and marks the button down in the MouseEventsInfo record. On EVENT_DISCARD it frees that record. It does not check which thread it runs on, so a call from another thread sets leftButtonDown and makes a later poll report a release. Such a call can also race with the discard on the panel's thread and reach a freed record, which the lock does not prevent.

I'll compare the panel's ATTR_OWNER_THREAD_ID with CurrThreadId(). If they differ, or the attribute can't be read, I return 0 early, before the record is touched. I read the attribute with break-on-library-errors turned off through SetBOLE, and restore the old setting afterwards. Discard still goes through as before. The header comment needs to say that releases come from clicks only on the panel's own thread. The tool-tip code probably needs the same thread check, and its header needs to say that events called from another thread leave the tip alone. Tests should call EVENT_LEFT_CLICK from a std::thread and check that the next poll reports no release, and that a keypress from another thread leaves a shown tip in place.